When a block's code generator registers fixed-point types of its own while building code, such as accumulator types, those data-type ids are not in the block shape, so the pass cannot type them. We also lack a readable per-statement dump for checking the arithmetic and product/sum types that generators produce.

Today a CodegenPass types data-type ids only from the BlockShape it was built with, through Construction::typeOfId. Ids above 8 that a generator registers mid-construction, like accumulator fixed-point types, are missing from the shape, so they cannot be resolved. The simulation block knows them, so I let the pass take a resolver callback that answers for an unknown id, filling a FixedPointType and returning true, or returning false when it has nothing. The callback lives on Construction and CodegenPass just forwards it. In construct I wire it to the KRNSimCommon signedness, word-length and frac-length queries, guarded by isDataTypeFixpt. A callback keeps the construction independent of the host's sim API. Rebuilding the shape after generation would not work, because the types are needed while code is being generated.

typeOfId probably still needs to consult resolver_ for unlisted ids, and it should fail clearly when the resolver returns false. Next I want statementDump, which calls dumpStatements. It prints each statement on its own line with nested blocks indented and closed by "end". Block data reads as in0 and out0, and work vectors and run-time parameters appear by name. A statement with products or sums ends with their types in evaluation order, for example "[* sfix32_En28]". constructPass exposes the pass to tests. A test should pin down that an accumulator type resolves to the right signedness and lengths, and the exact dump text of a small filter loop.